Asking for the system DPI with no window, for example before any window exists, always goes through the screen device context. The first time a thread does that, it has to connect to the display, which is noticeably slow under Wine (tens of milliseconds). On systems that can give the system DPI directly, the window-less query should skip the screen and return the same value, so startup is not stalled.

Right now `CWindowManager::WindowDpi` asks `GetDpiForWindow` when that function exists and a window is passed in. For every other case, including every call with a null window, it takes the screen DC with `GetDC(nullptr)` and reads `LOGPIXELSX`, falling back to `kUIBaseDpi` when no DC comes back. The screen DC is what costs time: the first use on a thread connects that thread to the display. `GetDpiForSystem` shipped in the same Windows release as `GetDpiForWindow` and gives the system DPI without touching a DC, so the null-window case can use it.

I resolve it with `GetProcAddress` in the same way, so older systems keep loading. I also cache the `user32` handle in a static, since both lookups need it. I only call it when `window == nullptr`. If `GetDpiForWindow` returns 0 for a non-null window, the code still falls back to the screen DC as it does today. A return of 0 from `GetDpiForSystem` also drops through to the DC path. A test should check that a null-window call returns the same value the screen DC reports, that a real window still gets its own DPI, and that the function still works when neither export exists.